The end-to-end interaction tests hard-code where the main window and view sit on screen: 100 for the window offset in the Ctrl-drag test, and fixed view rectangle numbers in another test. If the layout moves, these tests silently check the wrong pixels. They should take their positions from one shared description of the layout.

In CtrlDragRaisesThePoint, the test turns the drop point `to` into window-relative coordinates by subtracting 100 from both x and y before calling camera.pointOnPlane. It then projects the raised cube's near top corner with screenPosition and checks that pixel is greenish. The 100 is the window's screen origin, repeated by hand. Another test hard-codes the view rectangle as 320, 110, 670 by 470, next to a comment saying the window sits at (100, 100). These copies have to agree with the real layout, and nothing keeps them in sync.

I'm switching both tests to a shared `layout` namespace: windowX/Y, viewX/Y, viewWidth and viewHeight. Here that means subtracting layout::windowX and layout::windowY. I keep the +0.5 pixel-centre offset and the plane arguments 2 and -2 as they are, so the test's intent doesn't change. The layout values must still match what the app actually uses, and that needs a check.